Opening a message file for the editor's form decodes every record into a vector that is immediately thrown away, because the form loads the file again by name. For large files this costs memory and time for nothing. The file should still be fully checked, with the same error messages, but without keeping all the records.

Today TMsgFileForForm calls ReadMsgFileWhole, which runs ReadMsgFile and fills Content.Msgs with every decoded record. The constructor uses Content only to validate the file. For standard input it also needs the bytes in Content.Bytes to make a private copy. The records themselves are never used, and the form reads what it needs when it loads. So the whole vector, reserved from the count and then pushed record by record, is wasted work. I want the check without the storage.

The reading loop moves into ReadMsgRecords, which takes optional OnCount and OnRecord callbacks and reuses a single TMsg through ReadMsgRecordInto. ReadMsgFile then becomes a thin wrapper that reserves space and moves records into the vector. Because both paths share one loop, the error text stays identical: the count failure with its byte offset, and "record I+1 of Count". That is why I reuse the loop rather than writing a separate validator. ReadMsgFileWhole gains a KeepRecords flag that defaults to true, so other callers keep their behaviour. The form passes false, and in that case Msgs stays empty. Tests should check two things. First, a truncated file still produces the same EReadError text, prefixed with the file name, through the form path. Second, ReadMsgFile still returns every record in order.